The game mirror is welded to the whole client session. It takes a `TClient` and reaches into its roster, its settings record and its "Just Watch" checkbox. To build or test the mirror, you need a full client with a window, timers and networking behind it, even though the mirror uses only a handful of facts and actions. The raw setting value `turnSound == 1` also leaks into game logic. What I want is a mirror that depends only on a small, stated set of session capabilities, so it can run and be tested against a fake session. Game behaviour should not change.

At the moment `GameMirror` holds a `TClient&` and includes "client_session.h". Here is what it reads from the session. In `startthegame` it checks `session_.roster().empty(2)` before labelling seat 2 with the computer's name. In `winner` it walks the roster with `empty(s)` to collect opponents for the tally. In `getnextplayer`, `theirtiles` and `invalid` it reads `settings().turnSound == 1`, `settings().seeTheirs` and `settings().clearWord`. In the turn file it asks `justWatchChecked()`. Beyond that it calls `setSeatLabel`, `status`, `sendMove`, `playsounds` and similar members. Because of this the mirror sees all of `TClient`, including the settings layout and the `Roster` type's API, and that is the coupling I want to cut.

My plan is a narrow abstract interface in the mirror's header with the exact queries and actions the mirror uses. The queries are `ownSeat`, `seatName`, `seatEmpty`, `hostRights`, `watching` and a small options struct. The actions are `uncheckJustWatch`, `setWatchMark`, `setSeatLabel`, `sendMove`, `status` and `playsounds`. The options struct carries booleans, so the mirror no longer knows that the turn sound is encoded as an integer where 1 means the new sound; `TClient` does that translation. One alternative is to keep `TClient` and only forward-declare it, but that keeps the dependency and still makes tests build a full client. Another is to pass the roster and settings separately, but that leaks those types anyway. `TClient` can implement the interface privately, so its public surface stays as it is and only the mirror gets the view through it.

There are knock-on changes. The mirror sources drop "client_session.h" and pull in what they actually used through it, which is probably "framing.h", "chat_line.h" and "roster.h", since `Roster::computerName` is still called. `TClient`'s matching members gain `override`. The turn file's `watchMessage` switches to `watching()`. Something else in the session header still needs a look: `setStyle` on `ClientView` takes a `TextStyle`, and the related change turns it into a notification that reads the style back from the session. The test fake and the Qt chat display have to follow that.

The edge cases are the translations. `newTurnSound` must be true exactly when `turnSound == 1`. `seatEmpty` must match `roster().empty` for seats 1 to `kSeatCount`. `watching` must match the checkbox. Tests should pin these down. In particular, a new game with seat 2 empty still labels it as the computer. Winners tally only non-empty seats other than the player's own. Invalid clears the word only when clearWord is set and a word exists. The turn sound choice follows the setting. I'd also like a test that drives the mirror with a fake session and no `TClient` at all.